The results chart is fixed to 10° sectors from 10° to 180°. A lesson can now be set to use a different set of angles, and the chart should follow that set. It should have one sector per angle the lesson uses, each ending at its angle. Otherwise teachers see empty or missing sectors for the angles their class actually practised.

Today ProtractorChart holds a std::array of kChartAngles figures. It draws each sector as a 10° arc ending at the figure's angle, and puts the label at angle minus 5. ComputeResultsFigures maps a right angle to a slot only when it is a multiple of 10 between 10 and 180. So the chart cannot show any other grid. I plan to have the header take a std::vector<AngleFigures> plus the AngleGrid and store both. The painter can then use grid_.step for the arc width and half of it for the label. Passing the grid in, rather than working the step out from gaps between angles, keeps it correct even when only one angle exists. The include of <array> can go.

Callers need updating too. FrmResults should pass figures_.grid, and ComputeResultsFigures should fill one entry per grid angle, using grid.indexOf and grid.angleAt. Shots at angles outside the grid then count only toward names and the total of shots. A test should pin that the chart gets as many sectors as the grid has angles, each as wide as the step.